A vertical coordinate system can name a geoid, but nothing yet resolves that name against the geoid registry loaded from the data folder. Heights referred to a geoid therefore cannot be recalculated. When a vertical system names a geoid that is registered and usable, the lookup should return that registry's own geoid. It should return nothing when the name is not registered, when the geoid's grid has no coordinate system of its own, or when there is no registry. The lookup should not fail or crash in any of these cases. Geoid-based heights depend on this.

The geoid registry tests currently cover reading, refusing entries, rewriting and clearing. Nothing checks how a vertical system's geoid name becomes usable geoid parameters. I am adding a free function, `geoidForVertCoordSys`, which takes a `CVertCoordSysInfo` and an optional `CGeoidList` pointer. It sits beside the coordinate system conversion, which probably calls it when building `CCoordSysParams`. I want it covered in this test file as a data-driven case. One row is the usable geoid "G". The others are an unregistered name "H", a grid written with an empty coordinate system, and a null registry. Only the first row should find anything.

The found case should compare pointers, not just check for something non-null. The result must be the registry's own object, cast to `vexa::CGeoidParams`, from `list.getGeoid("G")`, not a fresh copy. Then several systems naming one geoid share it. A null registry must give an empty result rather than a dereference. The missing-grid-system row matters because a geoid whose grid cannot be placed should count as absent, not as a half-working geoid.

This test writes a whole geoid folder with `writeGeoidFolder` for every row. The current `init` only removes the registry file, so grid and metadata files from one row would carry into the next. They could mask the empty coordinate system row. So `init` should delete every file in the temporary folder and verify each removal. `QDir::Files` lists only plain files. If `writeGeoidFolder` creates subfolders, those would survive, and I still need to check that. The test needs the geodesy geoid header, the vertical system header and `QDir`. The helpers `gridCoordSys`, `gridMetadata` and `writeGeoidFolder` probably come from the shared geoid test files header.